When one client feeds our record ports from both of its outputs, the receiver port reports two separate sources, each a raw port name. It should report one source per feeding client, so users see each client once rather than a list of its ports.

Today the receiver port exposes `sourceTitles()`, a flat list of strings with one entry per connected port. The record test connects the feeder's `out_L` and `out_R` to `record_L` and `record_R`. So the list holds two port names that both belong to the same client. Anything that shows "what is feeding the recorder" then sees the same application twice. Plain strings also give it no reliable way to tell the client apart from the port.

I'm replacing the strings with a structured `RoutingSource` value, exposed through `sources()`, and grouping the connections by client. Removing duplicate strings would not be enough, because callers need the client name separately from the port.

For the feeder, the test pins a single entry: the port `out_L`, the feeder's name in the two client-related fields, and a final field of 1. The exact meaning of that last field still needs checking against the struct. I also want to check the cases this test doesn't cover: a client connected on only one side, two different clients, and a stable ordering of entries. The comparison covers the whole vector and carries a message explaining the one-per-client rule. Every other caller of `sourceTitles()` needs a look and must move over to the new accessor.